Several test files each carry their own copy of the same "kill this child with SIGKILL and reap it" routine. There is a local Stop in the writers tests, StopHolder in the lock hand-over tests, an inline block in the OtherProcess destructor, and another inside WaitExit in the shared test helpers. The tests should share one helper for this, so the copies cannot drift apart and new tests have an obvious thing to call.

Right now the writers test file defines a Stop(pid) that sends SIGKILL and then calls waitpid(pid, nullptr, 0). The lock tests have StopHolder doing exactly the same. OtherProcess's destructor repeats it inline. The qmtest helpers do it too, at the end of WaitExit when the timeout runs out. I'll add one qmtest::KillChild(pid) to the shared helpers, declared next to WaitExit with a short comment, and have WaitExit call it on its timeout path. WaitExit passed &status to waitpid there but then returned -1 without reading it, so switching to a nullptr status loses nothing. Keeping the function in qmtest rather than leaving per-file copies means a later fix lands in one place.

In this file I'll delete Stop and call qmtest::KillChild in its three uses: the thread-or-process ternary in SlotReadersSeeWholeWrites, the loop over pids in TwoStoreWritersLoseNoEntry, and the kill loop in KilledWritersLeaveWholeFiles. The ternary still type-checks because both branches are void. The local Spawn taking a std::function stays, since it differs from qmtest's argv-based Spawn. The lock tests can also use qmtest::Spawn for the sleep holder. Behaviour should be identical, so the existing tests are the check. They should still pass, with killed writers reaped before the files are inspected.